Recolouring a large picture is slow because ReplaceHue walks every row on a single thread, even on machines with many cores. The main window recolours on every slider change, so the delay shows each time a slider moves. Large pictures should be recoloured on several cores. The caller decides how many threads may be used, and the default stays at one. Small pictures should not pay thread overhead. The resulting pixels, and the Altered and Kept counts from a dry run, must be exactly what a single-threaded run gives, for 24-bit and converted pictures alike.

Today ReplaceHue builds one TRecolourer and runs its Row<false> over after.ScanLine(y) for every row. The counting variant, RecolourCounting, does the same with Row<true> and then copies the recolourer's Altered and Kept into the counts. All of it happens on the calling thread. The work per row is independent: a row's result depends only on its own pixels, the protected colours and the window. That makes splitting the picture into contiguous bands of rows the natural parallelism. The recolourer carries a cache, and probably the skipCacheRows_ state seen in the class tail. Sharing one recolourer across threads would mean locking or a data race, so each band gets its own copy built from the same protectedColors and window. The counts are then the sums of the per-band Altered and Kept.

I want a single helper, ForRowBands, that both the plain and the counting paths call with a lambda choosing Row<true> or Row<false>. RecolourCounting stays [[gnu::noinline]] so the counting rows do not disturb the plain loop's code. Its signature changes to take the row pointers, width and thread count instead of the bitmap. Band bounds are rows.size()*k/bands through rows.size()*(k+1)/bands. That covers every row exactly once with no gaps, and bands never exceeds the row count.

The band count needs care. The number of threads asked for is capped by pixels / BandMinimumPixels, with the minimum set at 1<<18 pixels per band, so a small picture stays on one band. The result is then clamped to at least 1 and at most rows.size(). A picture with zero height would make that upper bound 0, below the lower bound, so the clamp is unsafe there. I need to check that ReplaceHue's earlier checks rule out an empty after picture before this point. The calling thread runs band 0 itself, so asking for N threads creates at most N-1 helpers. If std::thread construction throws std::system_error, I stop spawning and the current thread runs the remaining bands. Joining happens after that, and counts are summed only once every band has finished.

The scan lines are gathered on the calling thread before any helper starts. The first ScanLine call may be what gives after its own pixels, since pictures share pixels when assigned. Making that copy happen once, before threads touch the rows, avoids racing on it.

The threads parameter, defaulting to 1, also has to reach the callers. ReplaceHue gains it, as do RecolourPicture, ApplyChange and ApplyChain, which pass it along. The main window passes the hardware concurrency, at least 1, both when recolouring and when loading. Its tbChange call has to move from the TStringList overload to the one taking TProtectedColors, because only that overload carries counts and threads. The header comments should say that large pictures are split into bands on up to that many threads, with the same result.

The test should use a picture comfortably above the threshold, something like 1031 by 800, with random colour runs so the caches get exercised, and with a few protected colours. It should run both a 24-bit before and an 8-bit one that gets converted first. The outputs with 2 and 3 threads, plain and counting, should match the one-thread output pixel for pixel, with equal Altered and Kept. The test should also check that something actually changed, so the comparison means something.